Three places in the hex-combining code swap a group of tetrahedra for hexahedra in the same way. Each deletes the flagged tetrahedra, builds the hexahedra from their eight corners, recomputes adjacencies for the new cells and returns how many it built. The copies have already drifted: one first pads the deletion flags to the current polyhedron count, and the others do not. I want one shared step that all the combining passes use. Fixes and invariants should then live in one place, and each pass should return the same count with the same mesh result as today.

Today `build_hexes` gets a `HybridSolidBuilder` on the block's `HybridSolid`. It runs `flag_hex_interior` for each recorded hex to fill `to_delete` and keeps pointers to the hexes it emptied. It then resizes `to_delete` to `mesh.nb_polyhedra()`, calls `delete_polyhedra`, creates one hexahedron per kept hex from `hex->vertices`, and calls `compute_polyhedron_adjacencies` on the new indices. `combine_in_solid` and the missed-hex class method repeat that tail nearly word for word, minus the resize. That resize is the kind of detail that should not depend on which copy you are reading. The polyhedron count can probably change while flagging, and then a short flag vector would be a latent bug.

I am adding a header, `brep/combining/hexes_over_tetrahedra.h`, with `create_hexes_over_tetrahedra`. It takes the solid, the flag vector by value (callers move it in), and a list of eight-corner arrays, and it returns the created count. Passing plain corner arrays rather than `Hex` pointers or candidate objects lets all three callers share it. In `build_hexes` I collect `hex->vertices` into a vector of `std::array<index_t, 8>`, and `combine_in_solid` gathers `candidate->corners` while it flags. The helper owns the builder and pads the flags to the current polyhedron count before deleting. That keeps the `build_hexes` behaviour and is harmless for the other callers. The three call sites then drop their builder include. I still need to check that the `Corners` type used in `combine_in_solid` is the same eight-index array, so one signature fits all three.

Edge cases: an empty corner list should create nothing and return 0 without touching the mesh's cells. Note that `build_hexes` has no early return, so deleting with an all-false flag vector must be a no-op. A test should check, per caller, that the returned count equals the number of hexes built. It should also check that the flagged tetrahedra are gone and that the new hexahedra have adjacencies both to each other and to the surviving tetrahedra. Finally, it should cover a flag vector shorter than `nb_polyhedra()`.